When a selector or unit-name box is checked, the form is told only whether its quantity knows the name. To build the spoken tooltip, the form looks the box's text up a second time, separately from the quantity's own lookup, so the tooltip can drift from what the check decided. The check should report the unit it actually found, or nothing when the name is unknown, and the tooltip should come from that. The control-table source also needs tidying: a private builder sits behind a one-line public wrapper.

Right now `unitChecked` and `Form2::markUnit` carry only a bool. When it is true, `markUnit` calls `findUnit` on the field's text to get the spoken name. That is a second lookup. It probably does not use the quantity's own unit list, so it could pick a different unit or none, which would leave a blank tooltip on a box marked known. I am changing the interface so the check passes a `const Unit*`, with null meaning unknown. `Quantity::lookUp` returns that pointer too. `markUnit` then takes the background and tooltip straight from it. `Form_Load` already knows which unit each box starts with: the first unit for the selector and the matching unit for each row. `MemoryFields` only records 1 or 2, so it just tests the pointer.

In the table file, `controlTable` does nothing but call `buildTable`, which sits in the anonymous namespace. I am folding the builder into the public function. I am also moving `nameOf` and `toPixels` above it and closing the anonymous namespace there. `ControlRow::objectName` and `ControlRow::pixels` come later in the file and still need both helpers, and the helpers stay internal. The table contents, names and pixel rounding stay exactly as they are.

Tests should pin down three things. `controlTable` returns the same rows as before, with the same `objectName()` and `pixels()`. An unknown name still gets the mark background and `unknownUnitTip`. A known name's tooltip is that unit's `spoken` text, including each output row at load. `MemoryFields` should still store 1 for a found unit and 2 for null.